The Purchasing and Reports menus lack several things users ask for. They cannot start a new purchase order straight from the menu, open an existing order directly, or print a blank order form. Scripts and other windows also cannot reach a number of forms and lookups that exist in the purchase-order and misc modules: ship-to address entry, order duplication, images, notes, drop lists, envelopes, and print-note limits. Menu users should get these three entries, and scripts should be able to call these forms by name the same way they call the forms already listed.

The catalog is a static table of CatalogEntry rows. Each row gives a menu, a caption, a library, a symbol and a category. Rows with a library name are resolved by looking the symbol up in that module. Rows with an empty library are handled by hand in ProcedureCatalog::resolve, which maps UpdateSystems, CopyCompany and the designer listing to local code or to a composed call. Rows with an empty menu and caption are never shown in a menu. They only make a procedure reachable by name for scripts and other windows. So the missing features are partly just missing rows.

Open Purchase Order and Print a Blank Purchase Order map directly onto procedures in CRVPO, OpenPOMaster and ConfirmBlankPO, so they can be ordinary library rows under Purchasing and Reports. The hidden forms work the same way. EnterShipToAddress and DuplicatePO are in CRVPO. UpdateImages, UpdateNotes, UpdateDropList, BrowseEnvelope and LimitPrintNotes are in CRVMISC. Each gets a blank-menu row next to its module's other hidden rows. I still need to confirm that those symbols are actually exported under those exact names. A typo would probably fail quietly at resolve time rather than loudly.

New Purchase Order is different, because CRVPO probably has no dedicated entry point for it. The order form UpdatePOMaster already exists. It decides between insert and edit from the global request state. So I give the row an empty library and a local symbol, NewPurchaseOrder, and resolve it in the empty-library branch. It finds CRVPO's UpdatePOMaster the same way the PrintPOListFM case finds its listing, and returns a closure that sets GlobalRequest to InsertRecord before calling the form. Another option is a separate wrapper procedure in its own file, like update_systems. That is more code for a two-line behaviour, and the designer-listing case already shows the inline composition pattern. The file also has to include the global request header for GlobalRequest and InsertRecord. The comment says this lasts until the order list itself can add orders.

There are edge cases. If CRVPO is not loaded or does not export UpdatePOMaster, find returns null. In that case resolve returns an empty function, which matches how the listing case signals "not offered", so the menu item should be hidden or disabled rather than crash. The closure captures the raw function pointer. That is fine only as long as the module stays loaded for the catalog's lifetime, which I should check. Setting GlobalRequest right before the call mirrors how callers normally request an insert. Whether the form resets it afterwards is the form's business, and I should check that nothing else reads a stale value.

A test should check that every new row resolves when its module is present, and that the menu entries appear in the listed order under Purchasing and Reports. It should also check that NewPurchaseOrder resolves to an empty function when UpdatePOMaster is missing. With a stub form, calling NewPurchaseOrder should show GlobalRequest equal to InsertRecord at the moment the form runs.